Circles and 3D ellipses are slow to redraw. Their outlines are cached only for one paint, or not at all when a caller passes no cache, so every redraw recomputes thousands of offsets for the same circles at the same zoom. The pixels are then copied again into fixed-size batches before reaching the canvas. I want the canvas to keep curve outlines between its redraws, and a whole curve handed over in one go. The pixels set, their order and where each label hangs must stay exactly as they are now.

This header now holds two helpers. PixelBatch gathers pen-coloured pixels into a 2048-entry array and passes them to Canvas::SetPixels whenever it fills or is flushed. CurveOutlines is a deque of entries keyed by kind, two long doubles and the unit, and it holds only a quarter of a circle, or the p1/p2 pairs for the 3D ellipse. DrawCircle and DrawCircle3D take a CurveOutlines pointer. When it is null they build a local one that dies on return, so the work is thrown away. Even with a cache, each draw still mirrors every circle offset four ways, and every ellipse offset two ways, through PixelBatch. Because the cache only lives as long as one paint, the next repaint starts from nothing.

I'll move the outline cache out of this header so the Canvas owns it and it lasts across redraws. Each outline will store every offset already mirrored, in the order it is set, which lets the canvas set a whole curve from a centre with one SetPixels call. That makes PixelBatch unnecessary, and the deque include goes with CurveOutlines. I chose this over threading a longer-lived pointer through every caller because the canvas is the one thing every draw already has. The arc drawers used PixelBatch too, so they need rewriting. Every caller that passed an outlines pointer has to drop that argument.

There are two orders to keep. The old loop set (+dx,+dy), (−dx,−dy), (+dx,−dy), (−dx,+dy), and the new list must use the same sequence. The label used cx − back.first from the quarter list. In the mirrored list the last entry is (−dx, dy), so cx + back.first lands on the same pixel, and the same holds for the ellipse's last p2 image. The key includes the unit, so each zoom level adds an entry. How the new cache bounds its growth still needs a look. Tests should pin down the exact pixel sequence and the label position for a circle and a 3D circle, and check that a second redraw reuses the stored outline.